Two tests in the player key suite take more space to read than what they check. The table test for "down and accept in the same tick" repeats the long player reference type in every row and wraps rows that could sit on one line. The bound-keys test restates the no-fullscreen and no-screenshot checks at four points along the run and builds its boost-and-bomb input by hand. I want both tests shorter and easier to scan, with the same behaviour still covered: no key bound to an action may act as a window key or a hot key.

The table test's Case struct declares reach as a std::function over test::Player &, and every row's lambda spells out test::Player & again. That length is what pushes most rows onto two or three lines. A local alias P for test::Player & gives a short parameter type that serves both the struct member and each lambda. Half the rows then fit on one line, and the pause row's reach lambda collapses from a block to a single statement. The loop also calls wait_for(Screen::Title) and then reach as two statements. Because wait_for returns the player for chaining, I can pass its result straight to reach. Each case starts from the same point as before, the title menu.

In the bound-keys test, no_window_key is a lambda that checks fullscreen_switches() and screenshots() on the virtual backend are zero, tagged with a label. It runs after capture, after accept, after cancel and in flight. Those counters look cumulative: nothing in the test resets them, and they are read from the backend rather than per step. If so, a zero at the very end means no switch or screenshot happened at any point in the run. One pair of assertions after game.run() gives the same coverage with less noise. The cost is that a failure no longer names the stage where it happened. I can accept that, because the per-stage labels were the only reason to check four times. Whether the counters ever reset is worth a quick look in the backend before relying on this.

The capture check also asserted that ACT_FIRE is bound to KEY_F11 and ACT_BOMB to KEY_F12. The fire binding is already exercised: the next step accepts the "Gamepad" row with F11 and checks that joystick_enabled became 1. That only works if F11 was taken as the accept key. The bomb binding has no such later use, so I keep that assertion and move it after run() with the window-key checks. The bindings live in g and should still hold once the game has exited. This probably holds unless exit clears them, which is worth confirming.

The boost_and_bomb helper builds a test::PilotInput in three statements. A designated initializer does it in one expression. C++20 requires designators in declaration order, so I write .bomb before .booster. That order still needs checking against the struct, or it won't compile. Any fields not named stay value-initialized, the same as the default-constructed object the helper made before.

The remaining check lambdas no longer use no_window_key. Two of them touch only g, so they can capture nothing. The in-flight check still reads vb and frames, so it keeps its reference capture.

Nothing outside the test file should need to change, unless PilotInput lacks an aggregate form that allows designated initializers. The tests still pin down the same things. Each menu row is chosen from where the cursor stood before the down key moved it. F11 acts as accept and is not a window key. F12 stays bound to bomb. Alt with Enter cancels rather than switching to fullscreen. S boosts without flipping the ship-shadow detail. Over the whole run there are no fullscreen switches and no screenshots.